The marking run saves a review record for every sheet, and the review view shows that sheet as marked. Nothing checks that picture, though. Marks that match the key should be outlined in green. Marks that do not should be outlined in red. A correct answer the examinee left blank should not be outlined as wrong. When the scanned image is gone, the sheet should still be drawn from its saved cell scores, with a note saying why. A reviewer trusts these colours when deciding doubtful questions, so the behaviour needs a test.

The marking tests already run a BatchRun over a synthetic sheet built with SheetOf and check what ends up in the records. The annotation side is not covered at all. AnnotateSheet takes a review record, the result set, the sheet type, optional pixels and a problem note. With pixels, it draws on the scanned image at the located cells. Without them, it falls back to drawing the saved scores. The review dialog and a new sheet-picture wrapper build on this, so I want the low-level drawing pinned before anything else leans on it.

I'll mark sheet "0401" after changing the key for question 2 to "2", so the sheet's "1" there is wrong. After the run, I'll find the record, load the type with LoadSheetType(SheetTypePath(...)) and annotate with the real pixels. The note should come back empty.

Checking colours means knowing where each cell lies on the image. I'd rather not hard-code pixel positions, because they depend on the layout. Instead I'll rebuild the FrameGeometry from the record's orientation and its eight corner values, and place cells with a CellLocator, the same way the drawing does. For each option I sample one pixel on the left edge of its outline, half = 0.45 times the smaller cell dimension from the centre. Sampling the centre would hit the pencil mark, not the outline.

The test should assert three things. Question 1 option 1 is exactly 0x1E9E3A (green). Question 2 option 1 is exactly 0xD62828 (red). Question 2 option 2, the key the examinee didn't mark, is not red. The last check is deliberately loose: I only need to rule out the wrong-mark outline there, not fix what else the key looks like. If the stroke turns out thinner or placed differently than this edge sample assumes, I'll adjust the factor, not the colours.

For the fallback, I'll call AnnotateSheet with no pixels and a note. The result should carry that note unchanged and a non-null image. I'll put the test in a reopened namespace block so the small PixelAt helper sits next to it, and add includes for cell_locator and sheet_annotation.